When a scene import fails partway, because the load budget is exceeded or a model allocation fails, the importer keeps going. It still creates joints, writes weights and sets bind matrices on the weight tag, and it does the same for materials, lights and polygon objects, even though the driver will throw all of it away. A failed import should stop asking the host for anything: it should add no more joints, weights, objects, materials or lights.

In AddWeightTag I allocate the `used` table, mark which bones the record's vertices reference, and add a joint for each used bone that has one. I then write every positive weight whose bone has a joint index through SetWeight and walk the used bones again to set their matrices. The weight loop does not depend on `used`, so if the table allocation fails it still runs. At that point the allocation failure counter has moved, the import has already failed, and the driver will take the object back. Any further host calls are wasted work on an object that is going away.

I take one snapshot, `failed = ImportFailed(context)`, right after the allocation and gate all three loops on it. A single read is enough because the allocation of `used` is the only model allocation in this function, so nothing later in it can change the outcome. Checking per weight would put a counter read inside the per-vertex loop, and it could never answer differently. The other steps follow the same pattern: the ImportScene stages, ImportMeshes, CreatePolygonObject, and the material and light loops all check ImportFailed first, and ImportMaterials and ImportLights take the context so they can check it too. A test should force the `used` allocation to fail and then check two things: the weight tag gets no joints or weights, and ImportScene returns 0 with the document left as it was before.